Long text answers piped or redirected into the console are slow to take. The input is read only 4096 bytes at a time, and every byte passes through the acceptance check one by one. A very long answer should be read in few calls and taken quickly, with exactly the same result as today.

Today Input keeps an unsigned char buffer of 4096 bytes and hands bytes out singly through next_byte and try_next_byte. Each byte then goes through TypedLine::offer, so a multi-megabyte answer costs a call per byte plus a read per 4096 bytes. I want a read size as large as a pipe holds, 64 KiB, exposed as Input::read_size so that tests can place a CR at the edge of a read without hardcoding 4096. I also want the buffered bytes visible at once, through bytes_at_hand and skip, so a text line can take a whole run of ordinary bytes in one step. Making the buffer plain char lets it be viewed as a TextView directly. try_next_byte then casts each byte back to unsigned char.

bytes_at_hand must honour a pending join_following_lf. It drops an LF that heads the buffer, as try_next_byte does, and it must not wait for input. The text.h include brings in TextView. Tests should pin down three things. Runs must give what one key at a time gives, including quotes, Backspace and TAB at read edges. A line longer than several reads must be taken whole with its commas dropped. A CR/LF split across reads must still form one line end.